Copying a message's recipients and attachments with CopyTo from a message in one store to a message in another can deadlock. This happens when another thread copies in the opposite direction at the same time, because the two stores get locked in opposite orders. Cross-store copies in either direction should be able to run concurrently without hanging, as folder-level message and folder copies already are meant to.

Right now PropCore::doCopyProps wraps copyExtra in guarded(*store_), which locks the source store. LocalMessage::copyExtra then locks the destination store itself when it differs. So a CopyTo from store A to B takes A then B, while the reverse copy takes B then A, and two threads can each hold one lock and wait on the other. LocalFolder::CopyMessages and CopyFolder avoid this by hand: when the destination has the lower address they take it first, outside guarded, then the source inside. That is the same pattern written out twice with optional guards, and copyExtra never got it. I'll pull the ordering into one helper, guardedPair, next to guarded. It locks whichever store has the lower address first, locks the second only when the two differ (so one store is never locked twice), and turns exceptions into HRESULTs the same way guarded does.

copyExtra then has to run unlocked, so doCopyProps calls it directly and copyExtra does its own locking through guardedPair. I'll note in the PropCore comment that copyExtra is called without the lock. The two folder copies switch to the helper as well. A test should run copies between two stores in both directions on two threads at once. It should check that every copy returns S_OK and that each folder ends with the expected message count. A similar concurrent CopyTo test on messages is probably worth adding too.